The "账户查询" page lists only the individual finance entries for the chosen dates and account. A user who wants to know how much each account held at the start of the period, what came in and went out, and what it holds at the end has to work that out by hand. The page should show these balances per account, with totals, next to the entries.

Today TQueryFinaDetailForm is a thin TDocumentListForm. Its constructor takes only a parent, and it passes the entry columns (date, 科目, 收支, 金额 with a footer sum) and the "账户" name filter. There is no service access, so it cannot ask the server for anything beyond the entry list. I want a second, read-only grid above the entries. It is backed by its own TMemTable and shows account, opening balance, income, expense and closing balance, with a "合计" footer and sums on the four money columns. Its height stays small so the entries keep most of the room.

To reach the service, the constructor takes TProgramServices ahead of the parent, defaulting to empty. Callers that build this form probably need updating, and that still needs a look. I override Query to note that balances are wanted. AfterDataLoaded then asks regCheck->getaccountbalances for the from/to dates only after the entries arrive. Because of the flag, a reload that did not come from Query does not refetch, and with no regCheck the grid simply stays empty. When one account is named, the balances narrow to it. The reply handler must ignore replies after the form has closed. Tests should check that one Query gives exactly one balance request with the dates, that the grid's rows and footers are correct, and that nothing happens when there are no services.